On the 32-bit build, the per-piece loops that place road lines into grid cells and that test whether a point is covered are slowed down, because each piece's division point is worked out from 64-bit integers. Lines with ordinary piece counts should take the faster path. Results must stay the same, and lines with very large piece counts must still work.

DivisionPoint and PieceOf take std::int64_t for n and i. Each call casts n + 1 and n + 1 - i to double. On the 32-bit build, a 64-bit integer goes to double by way of memory, so every piece of every line pays for that. This happens in PlaceByPieces and in the covering loops of TestLineExactly and TestNearPieces. Most lines have no more than kMaxPiecesPerLine pieces, so a long holds their counts. I'll make both helpers templates on the index type rather than hard-code long, because lines with more pieces still need std::int64_t. The arithmetic is the same in either width, so the points should come out the same.

Callers pick the width. PlaceByPieces and its loop switch to long; its callers probably need checking to confirm they only hand it counts within the grid limit. The two duplicated covering loops fold into one PiecesCover that narrows to long when n is at most kMaxPiecesPerLine and otherwise stays 64-bit. A test should check that pieces and coverage agree on both sides of that limit.